Several test and benchmark helpers each carry their own copy of the SOCKS 5 client steps, including the parsing of the CONNECT reply and its variable-length bound address. The copies differ slightly in how strictly they read that reply. The tunnel opener in this file should use the one shared test-side reading of the reply, so that every place behaves the same.

OpenTunnel currently reads the method reply into a scratch buffer named reply. After writing the CONNECT request it reads four header bytes from the server's answer. A non-zero status marks the tunnel as refused. Otherwise it works out how many bytes are left from the address type: 6 for IPv4, 18 for IPv6, or a length byte plus 2 for a domain. An unknown type, or a short read, counts as a plain failure. The same logic sits, slightly altered, in the benchmark socket header and in the logic test support, which are all moving to VelmoraTest helpers. I will call VelmoraTest::Socks5ReadReply right after the write. As I read it, it returns 0 on success, a positive code when the proxy answers with an error status, and a negative value on a broken or malformed reply. A positive code keeps the refused path, and a negative one goes to failed(false).

The method reply still needs its own small buffer. Since reply is no longer used for the CONNECT answer, I give the method bytes a dedicated two-byte array. The earlier branch that also returns fd may still use reply, so I need to check that before dropping anything. Tests should cover three cases: a refusal still sets refused, a truncated reply or one with an unknown address type fails without setting refused, and a successful domain-type reply is fully consumed so the data that follows starts cleanly.